Printing is unreliable when output goes to a file or gets spooled. If a print to file (Qt's print-to-file or PDF output) fails or is stopped partway, the user gets no useful message and may find an older file half overwritten. A CUPS job that cannot be spooled completely only produces the cryptic "no hdc". The PDF export has its own separate failure message. The wanted behaviour: every print and PDF path reports failures the same way, naming the file that could not be saved and why, or saying that nothing went to the queue. A cancel stays silent, and an older file is left untouched.

Today PrintCommands deals with two outcome types. ReportPrinted takes a PrintOutcome and shows kNoPainterMessage ("no hdc") only for kNoPainter. Every other result, including a printer that was writing into a file, passes silently. WritePdfTo calls WritePdfFile with a reason string passed by reference and gets a PdfOutcome back. On kFailed it builds its own German sentence, "Die Datei … konnte nicht geschrieben werden.", with the reason appended. It returns false on failure, and true for written or cancelled, setting lastFolder_ only on kWritten. So the PDF path and the printer path report failures separately, and the printer path has nothing to say about file or spool failures at all.

The print layer now returns a PrintResult instead of a bare PrintOutcome. It carries the outcome, a WriteResult explaining a kNotWritten or kNotSpooled, and the path involved. Next to it is ShowPrintFailure(MessageSink&, const PrintResult&), which handles "no hdc", the unsaved file with its reason, and the unspooled job, and does nothing for kPrinted or kCancelled. WritePdfFile probably returns the same PrintResult now, since the headless WritePdf just passes its result on. I could keep a PDF-specific message in this file, but that would leave two different wordings for the same failure, and the reason text would have to be formatted twice. Routing both ReportPrinted and WritePdfTo through ShowPrintFailure keeps a single wording. It also lets kNoPainterMessage leave this file, since the print job code owns that string now.

In WritePdfTo I have to keep the return meaning. True still means "done, don't ask again" for a written file or a cancel, and false means the save dialog asks again. So the return becomes outcome == kPrinted or kCancelled, and lastFolder_ updates only on kPrinted. Any other outcome counts as failure and returns false. That includes kNoPainter, which probably cannot occur for a PDF, but asking again is harmless. PrintListWithProgress and the WithProgress instantiations switch from PrintOutcome to PrintResult, and I need to check that the WithProgress template works with a struct result. Callers that compared the old outcome directly still need a look.

Tests should check the following. A stopped PDF export returns true without setting lastFolder_ or showing a message. A failed write shows one warning naming the target and returns false. A successful write updates lastFolder_. A print that ends in kNotSpooled or kNotWritten reaches the message sink through ReportPrinted, while a cancel shows nothing.